When a page names a file to read, such as a PFX, the service tests the name and then opens it by that name in a separate step. Whatever the name stands for in between is what gets read. A name swapped for a link, a folder on the way replaced by a link, or a FIFO put in place can lead to a store or hidden file, or leave the call hanging. Page-named files should be read only when the file actually opened passes the page-file test, without ever waiting on a FIFO. Empty and oversized files should be refused before anything is read into memory, and no partial data should be left behind on failure.

Today the page-file reader sits in an anonymous namespace next to the cert code. It calls storefile::CheckPageFile on the name, opens the same name with O_RDONLY | O_CLOEXEC, fstats it and reads. The PFX file path in QLWPFindCertEtc takes another route: it stats the path for size and then calls QLWP_ReadFile. In both cases the test and the open are separate lookups of the name. If the last component becomes a link, or a folder on the way becomes a link after CheckPageFile passes, the open follows it. A FIFO with no writer blocks a plain read-only open indefinitely. Any open failure is reported as kErrReadFile, so "gone or replaced" cannot be told apart from other failures.

I want one reader in storefile that opens once and then judges what it opened. The open uses O_NOFOLLOW so a link in the last component fails with ELOOP, and O_NONBLOCK so a FIFO opens at once and is then refused because it is not S_ISREG. O_NOFOLLOW alone does not cover a swapped parent folder. After the open I take the kernel's path for the descriptor from /proc/self/fd and rerun HasHiddenPart and InProtectedFolder on it. An empty or relative result is refused. A full openat walk with O_NOFOLLOW at every component would also work, but it rejects legitimate links that CheckPageFile already resolves and needs much more code. The /proc approach probably ties this to Linux, and that is worth a look.

Size comes from fstat on the descriptor and is checked against limit before out is resized. I then read exactly that many bytes. A file that grows is read as it was when opened, and one that shrinks becomes kErrReadFile. The return codes get sharper. ENOENT, ELOOP and ENOTDIR on open mean the name changed after its test, so they map to kErrInvalidPath. Other open failures map to kErrOpenFile, and an empty file maps to kErrFileStatus. On any failure out is wiped with explicit_bzero and cleared, and out is also cleared at entry so a caller never sees stale bytes.

The old local ReadPageFile becomes a thin wrapper that maps kErrOpenFile and kErrFileStatus back to kErrReadFile, so its callers keep their contract. GetAllUserCertList_PfxFile, with its stat-then-read, goes away. The cert-list test should then show that a FIFO and a link under pages are refused with kErrInvalidPath, and that a file one byte over storefile::kMaxStoreFile still yields kErrBufferTooSmall. How that caller now reaches the new reader still needs checking. The header gets the declaration and a comment listing the codes.

Swapping a name between test and open cannot be provoked reliably from outside, so I add a seam under QUELLON_TEST_HOOKS. An atomic function pointer is called with the path after CheckPageFile and before open. The test keeps a std::function and a plain trampoline, because the hook type is a raw function pointer.

The tests use a fixture with a plain file, a FIFO, empty, 16-byte and 17-byte files, a link to a store key, a link to a plain file, and a directory link to a hidden folder. With limit 16, the 16-byte file reads fully and the 17-byte file gives the too-large code. The link to a plain file must be refused too, since its target can change later. Under the hook I swap a name for a key link, for a FIFO, for a larger file, and swap a folder on the way for a link to .ssh or to a store folder. Each case checks the code and that out stays empty. Reads run through std::async with a 3-second wait. If a read blocks, the test opens the FIFO for writing non-blocking to release it and records a failure instead of hanging.